The game logic still speaks in bare numbers. A cell's mark is a byte where 1 means flag and 2 means question mark, and the levels are 1 to 5 in one place, named constants in another. Readers have to remember what each number means. Nothing guarantees that the range check for "levels with a best time" stays in line with the settings' count of best times. The mark and level checks should read by meaning, and a mismatch between the level numbering and the stored best times should stop the build.

In this file, einzelnAufdecken gives a best time only when spielstufe lies between 1 and TEinstellungen::anzahlStufen. It then reads einstellungen_.bestzeit(spielstufe) and sets neuerRekord. The record dialog makes the same decision another way, against stufeAnfaenger and stufeWahnsinn. If either side moves, the two checks can disagree. Elsewhere, aufdecken and aufdeckenFrei skip flagged cells by comparing markierung with 1. I want one predicate that says whether a level is fixed, shared by the game and the dialog, plus a static_assert here that stufeWahnsinn equals TEinstellungen::anzahlStufen. Then the settings cannot hold more or fewer best times than there are fixed levels, and the build fails if someone adds a level without adding storage.

For the marks, I'd rather have a scoped enum TMarkierung with an underlying uint8_t than named integer constants. Its values stay 0, 1 and 2, so the byte a cell stores does not change. Being scoped, it can no longer be compared with a stray integer. That means every use has to change as well: the drawing code, the test helpers that build cells with brace initialisation, and the test asserts. The tests also need a PrintTo so gtest prints marks as numbers. The old check in the board test helper for marks above 2 needs rethinking now that the value is an enum. Behaviour should not move. Flagged cells are still skipped when flooding or chording, and a record is still offered only on levels 1 to 5. The existing tests on flags, chording and records should pass without change in meaning.